The hot-key tests for the editor have two cases, notTakenFromAnotherWindow and notTakenWhileInactive, that build the same setup: our window is shown, a second window is made active, and then nothing should be taken. They differ only in where the key goes. Keeping them apart duplicates the setup, and the first one does not check that the other window really is active. The wanted outcome is one test for "another window is active". It should cover both a key sent to the other window's control and a key sent straight to our control, so the guarantee sits in one place.

Right now notTakenFromAnotherWindow creates ours and other, starts EditorHotKeys on ours.widget with a counter, shows ours, activates other and presses Ctrl+A in other.edit. It then checks that taken stays 0 and that the edit selected its own text. notTakenWhileInactive repeats the same setup and also asserts that QApplication::activeWindow() is not ours. It then sends Ctrl+V directly to ours.memo and expects nothing taken. Both tests rest on the same condition, that the active window is not ours, and only the first leaves that condition unchecked.

I'll merge them into notTakenWhileAnotherWindowIsActive and drop both old slot declarations. The order after setup is fixed: verify activation, assert the active window isn't ours, focus other.edit, set the text and send Ctrl+A. Then check taken is 0 and that selectedText() equals the whole string, which proves the other control got the key and acted on it. Last, send Ctrl+V straight to ours.memo and check taken is still 0. Putting the foreign-window press first means the active-window check guards it too, and the select-all check stays as proof that the key was not swallowed.

One thing to watch is that the counter is shared across both presses. A take from either press fails the final check, and the first press is also checked on its own. I could have kept two tests and only added the active-window assertion to the first. But that leaves the setup duplicated, and one scenario with two probes says the rule more plainly. Nothing outside this test file should need to change.